The test for `tnvctl monitor-rules delete --app` runs the command without its database settings or high verbosity. So nothing proves that the daemon database password stays out of its output. Run it against the test's own base and data directories at maximum verbosity, and check that the password never shows up in stderr.

Today DeleteRemovesTheApplicationsRulesFromTheDaemonDatabase calls the fixture's run helper with only the subcommand, action and --app 7. It then checks the exit code and that the rule, trigger and action rows for the app are gone. Deleting means the tool opens the daemon database with credentials. The most verbose logging is where a connection string or password is most likely to leak. The current call never turns verbosity up, so a leak would go unseen. I switch to runTnvctl, which lets me pass --base-dir with dir.path(), --data-dir with dataDir(), and -vvvvv.

The new check is that r.err does not contain DbPassword. I put it before the exit-code assertion so a leak is reported even if the command fails. The row-count checks stay as they are. In the other test file the log helper is being reshaped to ClientLog, with its own secret check in expectNoSecrets(). This test only reads the process's stderr, so the plain contains check is enough here.